When neither XDG_CONFIG_HOME nor HOME gives a usable absolute path, the data directory falls back to a "kelmo" folder under the shared system temp directory. That location is visible to other users and can be cleared unexpectedly. A relative HOME is also accepted. The data directory should come from a location the caller controls. If no private location can be found, no directory should be returned.

Today ResolveDataDirectory uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it accepts any non-empty HOME, even a relative one, and appends ".config". If both fail it uses std::filesystem::temp_directory_path. That means a shared, world-listable directory, and a relative HOME resolves against whatever the current directory happens to be. I'll require HOME to start with '/', just as XDG_CONFIG_HOME already must. The temp-dir fallback goes away and is replaced by a std::function parameter that supplies a per-user private folder. I inject it rather than hard-coding a new lookup so callers can choose the platform mechanism and tests can stub it. If it returns an empty path, the function returns an empty path instead of guessing.

Every call site of ResolveDataDirectory needs the new argument, and each probably needs to handle an empty result. I still need to check them. The override branch stays the same. Tests should cover four cases: a relative HOME falls through to the callback, an absolute HOME still yields HOME/.config/kelmo, an empty callback result gives an empty path, and the callback isn't called when XDG_CONFIG_HOME or HOME is valid.